When two workstations open the same record and both save, the second save silently overwrites what the first one wrote, and a save over a record another user has deleted gives no clear answer. A save should instead be refused when the record has changed or vanished since it was read. The user should get a message saying why, and nothing should be written.

Today updateRow writes the columns a TableRow holds into the row with its key, and that is all it does. It never checks whether the stored row still matches what the screen loaded. So the last save wins. To guard this I am declaring a second update, updateRowIfUnchanged, next to updateRow in this header. It takes the changes and also the row as it was read. It returns an outcome (Updated, Changed, Deleted, Failed) rather than a bool, because callers have to tell a stale row apart from a vanished row and from a failed statement. I considered a version column, but that would need schema changes on every table. Comparing the held columns of the row as read needs none.

The row has to be locked while it is compared and written. The lock uses the dialect's row lock and sits inside a Transaction, so the work joins any transaction the caller already has open. Values are compared the way they are stored: money rounded, dates, blobs by bytes, and text case-sensitively. As a result, a read-back value equals itself, and a difference only in letter case still counts as a change. Errors go out as a DbError, not a QString. Changed carries the new kind DbError::Stale and Deleted carries DbError::Vanished, both with their own cause text. That is why the header forward-declares DbError.

Lists and grids hand me field maps, so I am also adding rowFromValues. It builds a TableRow from such a map and matches names without regard to case. Tests should cover these cases: nobody touched the row, the same value was written again, a different column was changed, a case-only change, and a delete.